The end-to-end test for two USB devices that report the same serial number does not fully prove that their wire traces stay apart. It collects each job's trace file into a set and compares that set with the two expected names, but a set drops duplicates. If two or more jobs shared one trace file, the check could still pass and a collision would go unnoticed. The test should fail whenever jobs share a trace, with a clear message, and it should check the history before the JSON output.

Right now the test runs `info --all` on USB with a trace prefix and a history file, collects the device nodes from the JSON output, and only then opens the history store read-only. For each stored job it checks that the trace file exists and contains the "# veltr wire trace" header, adds its path to a set, and compares that set with the two expected paths ending in -B07-1234-hidraw0 and -B07-1234-hidraw1. The set hides duplicates. If a third job reused one of those paths, or if two jobs had the same path and another job had the other, the comparison would still succeed. That is exactly the collision this test exists to catch.

I keep the set but save `store.Jobs()` into a local, so I iterate the jobs once and can compare the number of distinct traces with the number of jobs. The failure message says that two jobs share a wire trace, so the reason is clear straight away. I could compare a sorted vector with the expected pair instead. But the size check together with the set comparison reads more clearly and gives a targeted message for duplicates, while a missing or extra name still shows up as a set mismatch.

I also move the history check ahead of the JSON node parsing. The trace separation is the main thing this test is about. Checking the persisted state first, straight after the exit-code assertion, puts that check first, and the node-set check on `r.out` stays as a secondary check. No other code needs to change. The existing header and existence checks stay per job.